Sub- and superscripts in the rich edit control are too small to read on screen. The grid labels use 8-point text with scripts set from a 10-point size (for example "f" with a subscript "ck"). Those scripts come out 8 pixels high, and their capitals have only about 6 pixels of ink, which leaves the labels barely legible. Small scripts should keep at least 7 pixels of ink for a capital, whether they are sub or super and whether or not they set their own size. Scripts in large text should still shrink by about a third.

Today a script run in the control is drawn much smaller than the text around it. With the grid labels' markup (\fs16, then \sub or \super, then \fs20) the letters end up 8 pixels high, and a capital has about 6 rows of ink. That is the actual complaint. The shrinking is fine for large text but takes small text below what a screen can show legibly. The fix belongs in the control's script sizing, which I still need to look at. Whatever form it takes, a small script has to keep a minimum readable height, and the usual reduction must still apply once the text is large.

I want the test to measure what the user sees, not a font size reported by some API. So I render the control the way the host does. I create a white cairo RGB24 surface the size of the client rect and paint the edit through QorPaintWindow. Then I scan every pixel and treat it as ink when the sum of its red, green and blue channels is below 3×128. The first and last rows with ink give the height of the "X". I use a single capital so that no descenders or ascenders widen the range. A blank result should fail clearly with "no ink" rather than show up as a height of zero. Because this file's tests will now draw with cairo, it needs to include cairo.h.

The cases should cover the edges. The grid labels' markup gets both \sub and \super, since a superscript is raised and could be clipped or sized differently. I also add a plain \sub that sets no size of its own at 8 points, because a script that inherits the size must not fall below the minimum. For each of these I require 7 to 9 rows of ink. The upper bound keeps a fix from simply drawing scripts at full size. The large case is 30-point text (\fs60) with a subscript, and I expect 15 to 22 rows there. The minimum must not lift large scripts, and they should still keep roughly a third less than full size.

The bounds allow a pixel or two of slack for anti-aliasing and font hinting. SCOPED_TRACE on the RTF string tells me which case failed. The grid and dialog fitting work in the other files improves the same labels, but it is separate from this script-size test.